When the USB cable is pulled in the middle of a streamed job and the user plugs it back in and reconnects, the new connection is unusable. Lines from the old job are still counted as outstanding, so settings reads and ordinary commands from other threads are refused as if a job were still streaming. Reconnecting should start clean.

Today MC_MyGrbl::Open resets m_WallDrawer, opens the port and waits to settle, but it leaves m_CmdQueue and m_RetQueue untouched. Only QueueReset clears them, after polling under m_Lock. If the device vanishes while acks are withheld, the lines that were sent stay queued forever. After a later Open, m_BytesInFlight (probably derived from UnackedBytes over those queues) is nonzero. Other threads' exchanges then see what looks like a running job and get refused. Nothing from the dead connection will ever be acknowledged, so the stale queue has to go.

I'll pull the clearing of both queues and the QueueChanged notification out of QueueReset into a private ClearQueue helper and declare it in the header. Open will call it while holding m_Lock, before opening the port, so a failed open also leaves no stale state. QueueReset keeps its poll and then calls the helper. The test streams two lines with acks withheld, vanishes the fake device and polls until m_Connected drops. It then opens a fresh FakeGrbl and pins down zero bytes in flight, a QueuePoll of 0, a working ReadSettings and "ok\n" from SendCommand.